A frame currently goes through several overlapping layers. There are separate update, step and run calls, two result structs, and both a "closeRequested" flag and a RunEnd that say the same thing. The recording tool, the tests and the real loop each see a slightly different view of a frame. I want one frame path that returns one description of what the rules did. The main loop should then react to how the run ended, not to a separate close flag.

Today the window loop calls runFrame and gets back a FrameResult. It counts results when result.end is set. Separately, it checks result.closeRequested to either start the end-screen timer or close the window. Those two signals mean the same thing, since SimulationStep's closeRequested is "won or lost this frame". Keeping both invites drift. The recorder tool calls stepFrame instead, reads closeRequested from a FrameUpdate, and has its own scan of key releases for Escape. I'm folding this into a single runFrame that returns the SimulationStep itself, with timeStep moved onto it and closeRequested dropped. That leaves end as the only signal that the run is over.

In the loop, everything about the ending then hangs off step.end != RunEnd::none. Inside that branch, results are counted if run.results is set. The end-screen deadline is set when endScreenSeconds is positive. Otherwise the window closes. The recorder writes step.timeStep. The restart check on app.runEnd stays as it is.

Other code has to move too. The recording tool switches to runFrame and checks Escape through events.released. stepSimulation now takes an aspect ratio, and free-camera mode moves onto Simulation.

A test should pin down that a won or lost frame reports its end exactly once and carries the time step that was taken. It should also cover a headless frame with no level, which should step the game without drawing.